When a mail send fails, callers only learn the fault kind and a text reason. They cannot tell whether the server refused the message for good with a 5xx reply, or whether trying again later might work. Callers that retry or queue mail need the server's reply code that ended the send, and zero when no reply did.

Today TSmtpDialogue::OnReadyRead takes each whole reply from Incoming and hands it to OnReply. The step handlers then call Finish or FinishLater with a fault, a reason and an entry. TMailResult gets Sent, the fault, the reason and the entry, but the code of the reply that caused the ending is lost. Passing the code through every Finish call in every step handler would touch many call sites and be easy to miss. Instead I keep a ReplyCode member. I set it to reply.Code just before OnReply and clear it to 0 right after, so Finish can copy it into the new Code field of the result. Failures that happen outside a reply handler then report 0 naturally: a too-long reply, timeouts and broken connections.

FinishLater is different. It schedules the ending, which could be read as outliving the reply, so I record 0 there. I won't treat a deferred failure as a server refusal. The result struct needs the Code field with a 0 default, plus a Permanent() helper that counts 5xx or a local fault as final, but only when nothing was sent. Tests should check three things: a 5xx refusal yields that code and Permanent() is true, a 4xx refusal is not permanent, and a timeout or broken connection yields 0.